On the cloud upgrade page, Save fails whenever the device list changes at all while the export is running, even if rows were only appended. It also blocks the event loop at the end while the list file is flushed and the archive is packed, which takes a long time on a long list. Save should fail only when rows it began with are removed or reordered. Rows appended in the meantime should leave it running. Finishing the files should not freeze the page.

Today the MAC look-up in FirstRowOfMac is reset through ForgetRowsByMac. The sort handler, ResetDeviceList, ExpandRemoteRows and CollapseRemoteRows all call it, and so does FirstRowOfMac itself when the cached count exceeds the list or a cached row shows another MAC. These are the moments when rows leave the list or move. Save, meanwhile, checks m_nListGeneration and requires the exact row count, so a plain append fails the export. I rename the hook to RowsLeftOrMoved and have it bump a new counter, m_nRowsMoved, before it clears the map. Every removal and reorder already goes through this one place, so a Save can record the counter at its start and fail only if it changes. It can then accept a count that has grown rather than requiring an equal one.

I keep m_nListGeneration, because rebuilds still give way on emptying. A reset bumps both counters. The case where FirstRowOfMac finds a moved row also counts as a move, which is the right call: the rows are no longer as they were. The Save job needs the rowsMoved field, CountTicked done in steps, and a writer thread for Commit and packing. RefuseWhileBusy should also refuse while m_pSave is set. A test should list many ticked devices and show that appending during a Save keeps it running, while a sort or a collapse fails it.